Preview cuts of MP3s take the stretch the program has already decoded, but it is handed to SoX as 32-bit integers. Every float is rounded and anything beyond full scale is clipped before SoX applies its fade or gain, so the preview no longer matches what was decoded. The floats that `lumbrisk-cli --decoded-stretch … --stretch-floats` writes are converted back from those integers rather than being the decoded values. Previews and the CLI output should carry the decoded floats unchanged. A stretch that fails to arrive must still leave an earlier preview as it was.

Today `DecodeStretch` passes the decoded floats to `StretchOf`, which builds a complete SoX native stream in `Stretch::soxStream`. That stream is a 32-byte header with the magic, sample count, rate and channels, followed by every sample run through `soxSample`. That function scales by 2^31, rounds half away from zero and clamps to the qint32 range. `Stretch::floats()` reverses this by dividing by the same scale. So the stretch is quantised, and any sample past ±1.0 is clipped before a negative gain could have brought it back into range. Those overs probably occur after MP3 decoding. `frames()` also has to subtract the header to count anything, because the header and the samples sit in one byte array.

I want the stretch to hold its floats as they were decoded. SoX needs a container that carries 32-bit floats and whose header it reads before it opens its output. That ordering keeps the current behaviour where a stretch that never comes leaves the earlier preview alone. Raw floats would not do this, since SoX would create an empty output first. A WAVE file with IEEE float format meets the need, and SoX reads it from standard input with `-t wav -`. I could keep the SoX native format and write float samples, but its sample data is 32-bit integers, so a different container is the simpler fix.

I keep the header separate from the samples. `WaveHeaderOf(const Stretch &)` builds it on demand: RIFF, or RIFX on a big-endian machine because the samples are in host order. Then a "fmt " chunk of 18 bytes with format 3, channels, rate, byte rate, a block align of channels × 4, 32 bits per sample and a zero extension length, since SoX expects that field. Then the "data" chunk length. The RIFF length is 4 + 8 + 18 + 8 plus the data bytes. `Stretch` then becomes just rate, channels and a `std::vector<float>`, with an inline `frames()`. This means `ToolPool::Input` cannot stay a single shared byte array. It becomes a header plus a shared pointer to the sample vector, and the writer feeds the pipe piecewise across the boundary so the samples are never copied into one buffer. The launch condition checks `input.samples`. `ParallelPreviews::cut` builds the header from the stretch, and the command line needs a cut that reads `-t wav -`. In the CLI, `--decoded-stretch` writes the header followed by the floats, and `--stretch-floats` writes the floats alone, now unconverted.

Edge cases: the sizes are quint32, which is fine for a few seconds of audio. The block align is computed as quint16. An empty stretch would yield a WAVE file with no data, so the CLI should treat an empty stretch as a failure too and name the start in its complaint. NaN no longer becomes zero; it reaches SoX unchanged.

Tests should pin down the exact header bytes for a known rate and channel count, including the RIFF length arithmetic. They should check that a sample above 1.0 survives into the CLI output and into the bytes the pool writes. They should also check that the pool's writer delivers the header and samples intact when a write stops partway through, at the boundary between them or inside either piece.